The check command writes its monitoring line as one finished string ("CONFIG <STATE> - text | perfdata"), and the dispatcher then has to take that string apart again so the line can be cleaned like other plugin output. This round trip is fragile: it depends on the prefix text and on guessing where the performance data begins. The check should produce its state, text and performance data as separate parts.

Right now RunCheckCommand glues kOkPrefix or kCriticalPrefix onto the result and appends PerformanceData, which starts with " | ". Unknown does the same with kUnknownPrefix. The dispatcher's AsPluginOutcome then strips a "CONFIG <state> - " prefix built from PluginStateName and, only for OK or CRITICAL, splits at the last " | " to recover the perfdata. It leaves the text alone for UNKNOWN because a `|` there belongs to the message. All of that guessing exists only because the check command throws the structure away before returning.

I'll have the check build its outcome through PluginOutcome, which as I understand it fills outcome.plugin with state, text and perfdata directly. Unknown becomes PluginOutcome(kUnknown, why), and the verdict path passes result and the perfdata separately. PerformanceData must then lose its leading " | ", since the separator is no longer its job. After that, AsPluginOutcome has no caller and goes, and Dispatch returns RunCheckCommand's outcome as it is. I should still confirm that the line writer inserts the "CONFIG <STATE> - " prefix and the bar itself, so the output stays the same. Tests should cover OK and CRITICAL lines with perfdata of the form "time=…s;;;0 listing=…B;;;0", and an UNKNOWN message containing a `|` that must come through whole with no perfdata.